The texture check refuses any format outside a short hand-written list, so a resource that stores a perfectly ordinary colour texture, such as R5G6B5, packed R4G4, three-channel R8G8B8, ETC2/EAC or ASTC, is reported as out of date with "is not one the player knows". A depth format gets that same message. I want every Vulkan colour format whose texel blocks are known to pass, leaving the device to decide later whether it can sample it. Depth/stencil and Y'CbCr formats should be refused as "not a colour texture", and numbers that are not Vulkan formats should be reported as such.

Today `check_texture_resource` walks the mip levels and asks `texture_level_size` for each one. That function, like `texel_block_bytes`, rests on a local `texel_block` table of format ranges. The table covers 8-, 16- and 32-bit per-channel formats, the packed 10/11-bit ones and BC1–BC7. Anything else returns none, and the loop turns that into an out-of-date error. The problem is that the table is a whitelist of what someone happened to write down, not a description of Vulkan. A valid colour texture in a format the device could well sample is blamed on stale resources. A depth format like D32_SFLOAT gets the same wording, which says nothing about what is actually wrong.

The fix is to make the texel-block knowledge complete and to let it say what kind of data a format holds. I will move it out of this file into a shared texel-blocks header, which the checks header includes. There it can cover the whole core format range, including packed, 24-bit, ETC2/EAC, ASTC, the 4444 and the 10X6 formats, and tag each entry as colour, depth/stencil or Y'CbCr. I could just widen the ranges here, but a table that knows block sizes for every format is probably wanted elsewhere too, for example where device format support is queried. It also lets this file drop its direct include of vulkan_core. `texel_block_bytes` and `texture_level_size` go with it, and their declarations leave this file's header. The tests still call `texture_level_size`, so the shared header has to keep providing it.

In the check, the format gets looked up first, before the loop. If the lookup returns none, the number is not a Vulkan format at all, which really does suggest stale or corrupt resources, so it stays an out-of-date error with the cause "texture format N is not a Vulkan format". If the format is known but not colour, the resources are not stale, they are the wrong kind. So I return a plain Error, "Resource KEY is not a colour texture". Its cause is either "holds depth or stencil values" or "is sampled only through a Y'CbCr conversion".

Once the block is known to exist, `texture_level_size` cannot fail for that format. That makes the per-level null check redundant, and dereferencing `texel_block_bytes` stays sound. The later checks are unchanged: offset alignment to the block, and levels fitting inside unpacked_size. Block-compressed formats need care with small levels. An 8×6 ASTC 12×12 texture rounds up to one 16-byte block at both levels, and the second level's offset of 16 still starts on a whole block. The header comment for `check_texture_resource` should now say "a Vulkan colour format (the device decides later whether it can sample it)" instead of "a format whose level sizes are known".

The tests should pin down three things. First, a sweep of formats the old table lacked, each as an 8×6 texture with two levels. Each case sets the second level's offset and the total size from the expected level bytes, checks that this passes, and checks that taking one byte off unpacked_size fails. That ties the block sizes to real numbers. Second, D32_SFLOAT, S8_UINT and two Y'CbCr formats are refused with the "not a colour texture" message and the matching cause. Third, the existing out-of-date case that used D32_SFLOAT switches to 185, one past the last core format, with the new wording.

One unrelated test calls `take_resource` inside EXPECT_DEATH and now casts the result to void. That is probably because its result is marked nodiscard, which still needs a look. It does not touch this logic.